The score tables hold their own private count of difficulty levels, separate from the level count the game state already defines. If the game's level count ever changes, the score file and dialogs would quietly disagree with the game. Have the records follow the game's single level count.

Right now the records header declares kTableLevels = 3. ScoreTables is sized by it, kScoreFileBytes is computed from it, and the serializer and parser loop over it. So do OfferScoreEntry, LoadScoreFile, the top-players dialog bounds checks, the fuzz target and the layout tests. Meanwhile the game state has its own kLevelCount, which probably sizes game.best, and LoadScoreFile fills game.best[level] in a loop bounded by the table constant. That is two names for one fact. The fix is to drop kTableLevels and have the records header include game/state.h so ScoreTables is sized by kLevelCount.

The header says it stays free of Qt so the parsers stay cheap to fuzz. Including game/state.h is only acceptable if that header doesn't pull Qt in, and I still need to check that. Every loop and bounds check that used kTableLevels switches to kLevelCount, in this file and in the others that use it. The static_assert that kScoreFileBytes == 1596 should pin the on-disk size, and the byte-for-byte layout tests and the round-trip fuzz check should still pass unchanged.